The channel window reaches the printing path for program values and the recording dialog through process-wide singletons. A registered printing viewer source and a global diagram opener stand behind them. Tests have to swap these instances in and out, and two windows cannot be given different collaborators. The channel window should receive the program's services from whoever creates it and use them for printing and measurement recording, so that no global lookup remains.

Today frmKanal::cmdDruck_Click calls VelmoroPrinting::printReport with only the widget, the program, a diagram pointer and the diagram-only flag. printReport then probably fetches the viewer source from a registered instance. The print tests reflect this: FakeViewerSource installs itself through setInstance in its constructor and restores the previous instance in its destructor, and dlgUsedProgram::registerForPrinting sets up a global. cmdMesswert_Click builds dlgMesswerteErfassen with only window(). The main form also wires the diagram through DiagramOpener::instance(). I want the channel to hold a ProgramServices reference passed into its constructor. Printing then asks it for programViewerSource(), and the recording dialog gets the same services. That dialog's constructor now requires services instead of an optional RecordsHost.

I place the services before the defaulted link parameter so existing two-argument calls fail to compile rather than silently pick something else. frmMDIMainForm::loadKanal passes its own m_services and takes the diagram from kanalDiagram(). Tests construct frmKanal with a services object. They pass the fake source, a source from dlgUsedProgram::printingSource(), or nullptr straight to printReport. A null source must still print, just without program values. Tests should pin that the passed source is opened once and unloaded after layout, and that an empty program type opens nothing more.